The official-bank import takes its source file and destination folder as plain strings in the file system's own bytes. It builds its messages by running latin1() over those raw bytes. The bank paths it reports back are also byte strings. As a result, names with accented characters can show up garbled in the import summary, and callers have to juggle encodings by hand. The import should take and return real file system paths, and it should show file and bank names correctly in the source name and the summary message.

Today myImportOfficialBank receives source and folder as std::string in file-system bytes. It derives SourceName by wrapping the string in std::filesystem::path, taking the filename, and passing it through latin1(). ImportOutcome::Paths holds two std::string values. importSummary also calls latin1() on each of them. That conversion assumes the bytes are something latin1() can turn into display text. That is only true for whatever encoding the file system happens to use, which is probably why non-ASCII names come out wrong.

Other code is already moving in this direction. The bank reader, the diagram checker, the dump routine and the session logging now take std::filesystem::path and use displayPath() from paths.h whenever a path goes into a message. I'll follow the same convention. source and folder become const std::filesystem::path&. Paths becomes std::array<std::filesystem::path, 2>. SourceName becomes displayPath(source.filename()). importSummary uses displayPath for both bank paths in both its Written and Unchanged wordings. I don't want to keep strings and convert at each use, because that conversion is exactly the per-call-site encoding guesswork that causes the problem. The header comment about "file system's own bytes" should go too.

Anything that calls the import, or reads Paths, still needs a look. That includes the command that passes in the source and folder, and replaceQuestion. myReadIsedFile must accept a path. A test should import from a file whose name has accented characters and check two things. SourceName and the summary must show the name readably. The written bank paths must be the ones actually created.